The Screen Saver photo list hides why things go wrong. If its folder cannot be created, adding a photo fails with a vague copy error. If the folder cannot be read, "remove all" reports success. Removal failures never give the system's reason. A photo whose file sits in the folder under a different letter case is copied a second time and is only partly removed. Half-written files left by an interrupted copy are never cleaned up. The list should treat a photo's name in any letter case as the same photo. It should also say plainly, with the system's reason, what could not be done.

Today `add()` calls `m_fs.makeFolder(folder())` and ignores the result. It then copies to `folder() + '/' + photo->name` and shows whatever string `BlockCopier::copy` returns. `remove()` asks `inSelection()` and then deletes exactly one path, `folder()/photo->name`. Its error box names that path and nothing else. `removeAll()` lists `*.jpg`, deletes each entry without checking the result, and lists again. It warns only when the second list exists and is non-empty. If the folder cannot be read, both lists come back empty-handed, the warning is skipped, and the user is told nothing went wrong.

The file system interface and `BlockCopier` are moving to structured errors. `makeFolder`, `list` and `remove` take an out-parameter for the system's reason. `copy` returns a `FileError` with a text and a `FileFailure` kind instead of a bare string. This file has to follow that interface. Call sites that do not care about the reason, such as `prepareFolder()` and `inSelection()`, pass `nullptr`. In `add()` the local error becomes a `FileError`. Failure is tested by `kind != FileFailure::None` rather than an empty string, and the box shows `error.text`.

In `add()` I check the result of `makeFolder`. On `FolderResult::Failed` I report that the folder could not be created, with the reason, and copy nothing. That is clearer than letting the copy fail on a missing path. When the folder is there, I call `m_fs.removeLeftovers(folder())` first, the same way `MediaCopy::copy` does, so half-written files from an interrupted copy go away. The letter-case rule comes next. `list(folder(), photo->name, ...)` should match the name in any case; that is worth confirming in the file system code. If something is already present, I copy onto the first existing name instead of `photo->name`, so the photo is replaced and not stored twice under two spellings.

`remove()` lists the matching names itself, with a reason, instead of relying on `inSelection()`. That gives three cases to tell apart. If the list fails, the folder cannot be read, and I report that with the reason. If the list is empty, the existing "no longer in the list" message stays. Otherwise I remove every matching name and keep the first failing path together with its reason for the error box. Removing only one spelling would leave the photo looking still selected.

`removeAll()` needs to tell "never made" apart from "unreadable". A folder that does not exist simply holds nothing. I treat it as an empty list and do not re-list it. The folder counts as made if `QFileInfo` says it exists or is a symlink, so a dangling link ends up reported as unreadable, not as empty. If either list fails, I report that the folder cannot be read and that nothing was removed. The partial-removal warning also gains the first removal reason as a third argument.

Tests should pin down several cases. A `makeFolder` failure during add must produce the creation message and no copy. With a file stored as a differently-cased name, add must overwrite it and leave one file, and remove must delete every case variant. An unreadable folder must give the read-failure box for both remove and removeAll. A folder that was never made must let removeAll succeed quietly. A failed delete must put the system's reason into the message text.